The maze pattern's row test checks it against the plain reference model only at the usual fixed set of placements, all near the origin. The maze code's arithmetic changes once pattern coordinates get large, and those far-out positions, including large negative ones, are never checked. I want the maze test also to compare against the plain model at coordinates around 2^27 in both x and y, so that path is covered.

Today `expectLikeThePlainModel` loops over scale 1 to 3, each given line weight, gray on and off, and every entry of `kPlacements`, and compares the style's rows with the plain model. Every test sees the same fixed placements. As I understand the maze implementation, its cell arithmetic stays in 32 bits for moderate coordinates and goes to 64 bits once pattern coordinates reach about 2^27. Nothing in `kPlacements` gets that far, so the 64-bit side is never compared with `plainMazeRow`.

Adding far placements to `kPlacements` would make every pattern test run them. That adds work across all styles when only maze has this split, so I'd rather let a single test ask for more. I'll give the helper an optional trailing initializer list of placements that defaults to empty. The helper copies `kPlacements` into a vector, which needs `<iterator>` for `std::begin` and `std::end`, and appends the extras. Other callers stay as they are. The existing `SCOPED_TRACE` already prints zoom and offsets, so a failure at a far placement names itself.

For maze I'll add two placements at zoom 1. One puts x at 1 << 27 and y at -(1 << 27), so both axes are far out and one is negative, which catches sign or wrap mistakes. The other keeps x at 200 and pushes only y to 1 << 27, so a single far axis is checked on its own. Scales 2 and 3 probably push the coordinates further. Rows stay 700 wide, so each row still spans maze's runs of 256 three times, the last one short, and run boundaries are exercised at the far offsets too.